Saving the circle parameters (centre point and radius) writes the file under exactly the name typed in the save dialog. If the user types a name with no extension, the file is saved without ".ini". The load dialog lists only *.ini files, so such a file never shows up when the user tries to load it back. Saving should add the ".ini" suffix when the typed name has no suffix at all. A name that already ends in ".ini", or in some other suffix, should be kept as typed. The default name the dialog proposes should also carry ".ini".

Today on_actionSave_Param_triggered opens a save dialog titled "中心点、半径をファイルへ保存します、ファイル名を指定して下さい" with the filter "選択範囲 (*.ini)". It starts in the folder under test and proposes the name "KY_map_param" with no extension. It then writes CenterX, Radius and the other values as an IniFormat QSettings file at whatever path comes back, and reports "<path> へ保存されました". The filter only narrows what the dialog shows. It does not add an extension to the returned name. That is the cause: a bare name goes straight to disk and the load dialog, which filters on *.ini, cannot list it.

I will normalise the path after the dialog returns. If the chosen name has no suffix, I append ".ini". If it has any suffix, I leave it alone, because someone who deliberately types ".txt" should get that name. I could instead set a default suffix on the dialog, but the tests answer dialogs through a stubbed chooser, and native dialogs may not honour the setting. Fixing the path in our own code makes the behaviour the same everywhere. The proposed default name becomes "KY_map_param.ini" so it matches. The confirmation message should show the final path, and the saveWritesTheCircle test already compares the text against that path.

For tests I update the expected proposed name to "KY_map_param.ini". I also add a data-driven case with three rows: no suffix typed gets ".ini", ".ini" typed is left as it is, and ".txt" is kept. For each row the test checks that exactly one file matching the typed prefix exists, with the expected name, and that it holds radius 294. That pins down that no bare-named file is left beside the suffixed one. One edge case is a name like "a.b", which counts as having a suffix and stays unchanged.